On every supervisor tick, the alert centre re-parses the dates of unsent reports from text, even when the list has not changed since the last tick. This is repeated work on a periodic path. The dates should be parsed only when the list of unsent report dates actually changes, and the report alerts must behave exactly as they do today.

Right now SupervisorTick builds a fresh QList<QDate> from unsentReportDates every time. It calls al::TableDate on each string and passes the result to al::WaitingOverADay together with now. The strings usually stay the same from one tick to the next, so the parsing is wasted. I'll keep the last text list and its parsed dates as members of TAlertCenter: reportDateTexts_ and reportDates_, next to journalDay_. Each tick compares unsentReportDates with the stored texts and re-parses only when they differ.

I don't cache the WaitingOverADay result, because it depends on now and has to be recomputed every tick. The dates only depend on the text. The first call works with no special case: the stored list starts empty, so a non-empty input differs and gets parsed, and an empty input matches the empty stored texts. A test should check three things. The alerts fire the same as before when the list is unchanged. A changed list gets its new dates used. A list that goes back to empty clears the old dates.